The script text helpers (trimming, upper-casing, counting and picking separated fields, integer parsing, note numbers, line splitting and the default script) are free functions spelled in PascalCase, while the rest of the code is moving to lowerCamelCase for functions and methods. Types keep their prefixed names. Callers and tests should use the new spelling: trim, upperCase, countFields, fieldAt, strToInt, noteNumber, splitLines and defaultScript. Behaviour, results and error messages must stay exactly as they are. The point is to end the mixed style, which makes the helpers harder to find and to call correctly.

Right now the script text tests call Trim, UpperCase, CountFields, FieldAt, StrToInt, NoteNumber, SplitLines and DefaultScript from the script namespace. The implementation defines those names, and its internal helpers are PascalCase too: IsTrimmed, ThrowNotInteger, HexValue and CharLength. The bitmap side has the same split. Its tests use helpers and methods such as RandomPicture, FlipHorz, ApplyMaskAlpha, Intensity, Bits(), Pixel(), SetPixel() and Empty(). So the convention change is broad, and this test file is one piece of it.

Nothing here is broken in behaviour. The need is consistency, so function and method names follow one style. I'm renaming in place and not adding lowerCamelCase aliases next to the old names. Aliases would keep two spellings alive, and the old ones would keep showing up in new code, which is the split I'm trying to remove. A compile-time rename is self-checking: any caller I miss fails to build instead of silently using a stale name. Type names stay as they are, including TBitmap32, TColor32, EOrvaneError and the k-prefixed constants such as kBlendModeCount. The rule covers functions and methods only.

In this file the work is mechanical. Every call site moves to trim, upperCase, countFields, fieldAt, strToInt, noteNumber, splitLines and defaultScript. The test tables, their expected values and their messages stay untouched. That is the point: the same inputs must give the same outputs after the rename. The reject test still compares against the exact text "'…' is not a valid integer value". The implementation's throwNotInteger keeps building that string the same way, so the expectation holds unchanged.

Some cases are worth keeping in mind. Trim's handling of embedded NULs and bytes at 127 and above depends only on isTrimmed, which still tests c <= 32. fieldAt still returns an empty string for a negative or out-of-range index. strToInt's hex path still rejects values above 0x7FFFFFFF. None of this changes, and the existing tables cover it. The only risk is name collisions. A lowercase name like empty() or trim could clash with something else in scope, but with these helpers inside the script namespace and as methods, I don't expect ambiguity. I'll still check that no using-directive drags a conflicting name into a caller.

Beyond this test and the implementation, the header that declares these helpers has to change to match. Any production code that calls them, such as the script parser or runner, probably does too, and I still need to look at each one. The bitmap and draw-layer code and their tests are getting the same treatment, for example flipHorz, applyMaskAlpha, mixChannel and refBilinear. Doc comments that refer to functions by their old names, such as the reference to DrawLayer in a test comment, need a look so they don't point at names that no longer exist.

The tests pin down what they already pinned down. They cover trimming of control codes and spaces only, ASCII-only upper-casing, field counting and extraction including empty fields, integer acceptance and rejection with the exact message, random round trips in decimal and $-hex, note numbers, line splitting, and the default script's CRLF layout and content. No new cases are needed. Having them build and pass under the new names is the evidence that the rename kept behaviour intact.